The PartFile source is out of step with the project's formatting style. The destructor sits as a one-line body, and the temporary-name pattern wraps oddly across lines. The file should match the formatter's output so that later edits don't carry unrelated whitespace noise.

Right now the PartFile destructor is written as a single-line body that only calls Discard(). In Create, the expression that builds the mkstemps pattern is broken after the concatenation operator, with the ".XXXXXX.part" suffix hanging on a continuation line. Neither shape matches what the formatter produces, probably because the file was edited without being run through it. The fix is purely about layout. I expand the destructor into a normal braced block, and I break the pattern assignment after the equals sign so the whole expression fits on one continuation line. That keeps the names under 200 characters, the ".vx" fallback, the suffix and the suffix length of 5 passed to mkstemps exactly as they are.

I'd rather reformat than hand-tweak other spots. The formatter is the single source of truth, and adding other semantic changes here would muddy review. Behaviour must not change, so no new test is needed. The existing PartFile tests should still pass untouched, and a formatter check on this file should come back clean.